The test suites around the signal recorder, history, breakpoints, run control and state files have grown cases that largely repeat what neighbouring tests already check. That makes the suites slower to read and maintain without adding much protection. I want the overlapping cases pruned so that each behaviour is pinned by one clear test. In the signal recorder tests, "running on from the past replaces the future" should be documented by the test that remains. Coverage of behaviour that only one test checks must not be lost, and everything must still build and pass.

In the signal recorder tests, two cases look redundant. PwmPotAndPulsInAreLoggedWithTheirSource runs a PWM, a Pot read with typed text "77" and a Pulse In whose empty box prompts and is cancelled. It then checks each kind's event through EventsOf, including the input source. GoingBackAndRunningOnForgetsTheFuture runs Counter for 20 steps, goes back to point 6 and checks that EventCount is unchanged until the run goes on. After four more steps it checks time order, that the last event is instruction 9, that ValuesAt at the end matches Ram[1], and the results of InstructionTimeUs(10) and InstructionAt. The following test, GoingBackBeforeTheKeptEventsStartsAfresh, covers a closely related path with a small ring of 4.

I plan to remove both cases. The going-back test's comment, that running on from the past replaces the future and the timeline never runs backwards, moves onto the surviving test, extended with "from before the kept events it starts afresh". That way one test carries the whole story of going back. I considered folding the two going-back tests into a table, but their set-ups differ (ring size), so a shared comment on one test is simpler. The other suites get the same treatment in the same spirit: near-duplicate parse rows, a separate run-to test that can become a row in the free-run table, and single extra rows in instruction tables.

Some checks only the removed tests make, so before deleting them I need to confirm that other tests still pin those behaviours. In the going-back test these are: the future events staying visible right after GoTo, and InstructionTimeUs after resuming. In the other test they are: PWM and Pulse In logging, and the PromptAnswer source on a cancelled prompt. TypedTextIsClippedSoTheRingStaysBounded still drives a Pot read, but it is about clipping, not the logged source. Where nothing else covers one of these checks, I should keep that check, probably as an assertion in a surviving test, rather than drop it. I also need to check that helpers the removed tests used, such as InTimeOrder, QueueAnswer and SetPotText, are still used somewhere, so the build gives no unused-function warnings.

The result to verify is that every remaining suite compiles and passes. The renamed comment should accurately describe what GoingBackBeforeTheKeptEventsStartsAfresh asserts, which I will re-read before settling the wording.